Several statements in the command-line password-reset and email-verification code run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. The same drift shows up in other files. Every formatter run therefore rewrites these lines, which buries real changes in review and can make a format check fail. I want this file brought back in line with the project's formatting rules, with no change at all to what the commands print or do.

Right now `runVerifyEmailCommand` and `runPasswordResetCommand` behave correctly. Their layout, though, is not what the formatter gives. The `io.say` call for the verified address sits on one overlong line. So does the `io.askSecret` prompt for the new password. The `localDataDir` call in `runPasswordResetCommand` is broken right after the open parenthesis, not aligned on its first argument. In `localDataDir`, the owner-check message chains `.arg(...)` straight onto a string literal split over two lines, where the formatter wants the call on its own line.

The fix is to lay these statements out the way the formatter produces them and touch nothing else. Two overlong statements get wrapped: the `io.say` call breaks after its opening parenthesis, and the `askSecret` initializer breaks after the `=`. The `localDataDir` call gets its arguments aligned under the first. The owner-check message moves its `.arg` call to its own line. I could wrap lines by hand in whatever style reads best, but then the next formatter run would undo it. Matching the formatter's output is the only way to make the churn stop. The other files show the same pattern: operators such as `+` and `&&` lead continuation lines, and short bodies collapse onto one line. That is probably the same pass over the codebase rather than anything specific to this file.

The main thing to watch is that string literals stay identical. The adjacent literals that form the French messages must keep their exact text and their spaces at the join, and each `%1` must keep its `.arg` call. No test should change. The existing tests for the reset and verify commands, if they compare the printed messages, should still pass untouched, and that is the check that nothing moved but whitespace. A format check over the file should then report no differences.